The bql service module and the bqia package module each carry their own copy of the same machinery. Each has a mutex-guarded global provider slot with set and has functions. Each has a module-wide handle that opens on first use, catches provider failures, warns when SHOW_WARNINGS is on, raises NameError "name '…' is not defined" on require(), and can be reset for tests. The two copies have already started to drift apart. The goal is one shared implementation that both modules use, with no change in behaviour for callers: same warnings, same error messages, same reset semantics.

Today this file keeps a private registry_mutex() and a function-local ServiceProvider. set_service_provider and has_service_provider lock that mutex. open_service copies the provider under the lock and then calls it outside the lock, turning any exception into nullptr. It then warns through read_show_warnings/warn when no handle results. ModuleHandle repeats the open-once logic with its own mutex, opened_ flag and handle_, and adds require() and reset(). The bqia file has nearly identical code, but there ModulePackage::get loads inline instead of going through an open function. The bodies are written a little differently, so fixing one copy does not fix the other.

I will move this into the shared providers header as a templated ProviderRegistry<T>, and ModuleHandle becomes a thin subclass of ModuleSlot<Service>. It passes the registry, the warning text and the name "bq", so the NameError text stays "name 'bq' is not defined". I keep set_service_provider, has_service_provider, open_service and require_service as thin forwarders so existing callers do not change. I also add a service_registry() accessor so that ModuleHandle's constructor can reach the registry. A templated registry plus slot is better than keeping open_service as the shared entry point, because bqia has no such function and would otherwise need one invented. The mutex and settings includes here become unnecessary.

The things I must keep: the provider is called outside the registry lock, so a provider that touches the registry cannot deadlock. A throwing provider yields no handle rather than propagating. The warning fires only when warnings are on and no handle was produced. Installing a new provider leaves already opened handles alone, and reset() makes the next get() consult the registry again. Tests should cover: no provider, a throwing provider, and a provider returning null, each giving nullptr, a warning gated by SHOW_WARNINGS, and the exact NameError text. They should also check that get() opens only once until reset(), and that replacing the provider does not disturb an open handle.